In the publish command, the two handlers that print a notice when the broker connection is lost or refused are near-duplicates: each is its own lambda taking a reason and a retry delay, and each has its message split awkwardly across string literals. Fold them into one shared way of printing, keeping the console output exactly as it is now, so the two cases stay in step and read more clearly.

Right now `publish` connects `MqttClient::disconnected` and `MqttClient::refused` to two separate lambdas. Each takes `(const QString &reason, int retrySec)` and calls `Console::message` on a `Cli::tr` string filled with `.arg(reason).arg(retrySec)`. Only the text differs, and in both the literal is broken mid-phrase by line wrapping, which makes the wording harder to read and to grep. I'll write a small local factory, `tell`, that takes the already-translated text and returns a lambda with the same signal signature, capturing the text by value. The `text` parameter goes out of scope when `tell` returns, so a by-value capture is required. The `Cli::tr` call stays at the connect site with the literal written in one piece, so the string content is unchanged.

The `%1`/`%2` order stays reason first, then seconds. I considered a named member function or adding a shared signal to `MqttClient`, but that would grow the client's API for what is a formatting concern in the CLI. The printed output of both messages should be unchanged, since the text and the argument order are the same; a quick check that each signal still prints the same line is enough.